Splitting a path like "/b.txt" currently yields an empty directory, as if the file had no parent, when its directory is really the root "/". Callers that walk up or rebuild parent paths then lose the root. A file in the root should report "/" as its directory.

Today F_ExtractFilePath finds the last '/' and keeps everything before it. When that slash is the first character, the kept length is zero, so "/b.txt" comes back as the empty text. That is indistinguishable from "no directory at all", even though the root is a perfectly good parent. Keeping the slash in every case is not an option: "/a/b.txt" must still give "/a", not "/a/". So I only special-case a slash at the very start of the path and keep one byte there. The header comment also needs to state that a name in the root gives "/".

Other cases stay as they are. "b.txt" with no slash still returns itself, "a/b/" still gives "a/b", and null still gives "". F_ForceDirectories probably relies on this helper when walking up parent levels, so root handling there deserves a look. I'll update the ExtractFilePath expectation to "/" and add a check that F_ForceDirectories("/") returns 1, so the root counts as an existing directory rather than a failure.